After Install runs, asking the install state on a machine with no supported devices wrongly reports "undecided" even when the engine never started, as with the help text. It should report "not applicable" whenever the engine itself has not run, before or after Install.

Today GetInstallState, when no candidate exists, checks exitStatus against NotStarted. But cleanup overwrites exitStatus with statusMap.map(exitStatus), the value handed to the update manager. So after Install, even a run that never started the engine (/?) no longer compares equal to NotStarted. Mapped values and engine values share one integer space and overlap, so comparing the mapped status with an engine constant is meaningless. I could unmap, but the map need not be invertible. Instead I keep the engine's status in a second field when cleanup maps it, with a flag saying mapping happened. getEngineStatus returns that saved value once mapped, else exitStatus. initializeEngine resets the flag.

While I'm there, the bare 0–3 install state numbers become an InstallState enum in the installer, so the switch names its cases. A test should cover /?, /d and a normal run on an empty machine, before and after Install, plus a machine with older candidates during the flash.